The test harness starts helper programs, such as the program under test and the clipboard holder, through a full process-creation call. It keeps a whole process-information record when the callers only ever need the process, and the thread handle it hands back is never closed. The describe hook and its request are aimed at the program's first thread, not at the thread that owns the note window. Starting a program, holding the clipboard and reading a file back should each come down to the little they need. Describe requests should reach the thread that has the windows.

Today Start builds a quoted command line from Beside(name) and the arguments, fills a STARTUPINFOW and calls CreateProcessW, returning the PROCESS_INFORMATION. Callers use only hProcess, plus dwThreadId in the driver. Nothing closes hThread, so each start leaks it. I'll have Start return just a process handle from _wspawnl with _P_NOWAIT, passing the full path separately and the bare name as argv[0], so no command line needs quoting. An optional argument becomes a single const wchar_t*. When it is nullptr the argument list simply ends there, and the trailing nullptr is harmless. In HoldClipboard the static becomes a plain HANDLE starting at nullptr. TerminateProcess and WaitForSingleObject on nullptr fail quietly, as they did on the zeroed struct. The std::to_wstring temporary lives until the end of the full expression, so its c_str() is still valid during the spawn.

Losing dwThreadId means the driver must find the thread some other way. I'll use GetWindowThreadProcessId on the Form1 window it already waits for. That is arguably better than the primary thread, because the hook and PostThreadMessageW need the thread that pumps the note's messages. The driver's member becomes a HANDLE plus a DWORD thread_. I'm also tidying Bytes to read through istreambuf_iterator, which lets me drop <sstream>. A missing file still yields an empty string. On the describe side I'll move the Form1 title check before the Edit lookup and write the result through a ".new" file renamed into place.

Tests should pin down a few things. The program starts and gets hooked, and describe round-trips through the found thread. The clipboard holder runs both with a millisecond argument and without one. Each HoldClipboard call ends the previous holder.